In the import window's previous-version tabs, choosing a file in a deeply nested folder makes the window grow to fit the long folder path in the location label. The window should keep its size even for a long path, and the user should still be able to read the whole path.

Right now previousVersionTab builds the location label `folder` as a sunken panel with a minimum width of 300. browsePrevious sets its text to the chosen file's absolute directory plus a trailing slash. The label keeps its default size policy, so its size hint follows the text. A long path pushes the grid column and the whole window wider. That happens for both the customer tab and the other tab, since both share this label setup.

I'll give the label a horizontal size policy of Ignored. The layout then stops honouring its text width, and the 300 minimum still applies. Vertical stays Preferred. Word wrap is the other option the label suggests, but a path has few break points and would make the row taller, so clipping reads better. Once the text is clipped, the full path has to be reachable somewhere, so browsePrevious sets the tooltip to match the text each time. It does this before the early return for labels other than m_label19, so both tabs get it. A test should choose a long path, then check that the window width stays the same and that the tooltip equals the label text.